The zz_bench program always measures every registered figure and runs on a plain core application. That makes it slow when someone wants a single number. It also rules out figures that need a window, such as the planned terminal-flood measurements. I want to be able to name one or more figures on the command line and have only those run. With no names given, everything should still run. Figures that need a (possibly offscreen) window should work too.

Today main builds a QCoreApplication, walks BenchFigures::sorted(), and measures and prints every figure as "name value" in key order. Two needs push on this. New figures are coming, a prep jump-flood figure at 102 and terminal figures at 200 and 201 that presumably drive a widget. Those need a QApplication rather than a core application, since a widget cannot exist without one; offscreen is fine. The second need is that running the whole set just to look at one slow figure is wasteful. So I switch to QApplication and take the arguments after the program name as the wanted list.

I match by prefix, not exact name, so "prep" picks the whole prep group and "terminal_flood" picks both terminal figures. For each figure I skip it unless the list is empty or some wanted name is a prefix of it, using std::none_of over the list. With no arguments the behaviour stays as before. Output order still follows the registration keys and not argument order, and each line is still flushed. A name that matches nothing simply prints nothing. I'll also update the header comment listing the figure orders, adding 102, 200, 201 and 300. A test worth having is that a prefix selects exactly the matching figures and that an empty argument list selects all.